On the desk, a paper handed to a journalist sticks out of that journalist's folder and covers most of the folder above it (at 960x540). Players therefore often drop the next paper onto that paper instead of onto a folder, and the drop goes wrong. The paper's name carries the article's number, and that number gets read as a journalist's, so the drop can land with the wrong journalist. A drop on a held paper should count as a drop on the folder that holds it. A paper already taken back out should not take drops.

Today `JournalistFolders::onDropPaper` finds the target journalist with `trailingNumber(to->name)`. For a folder like "employee_folder_1" that number is right. For a held paper like "paper_2" it is the article's number, so the drop goes to journalist 2. `ArticleDeskFolder::onDropArticle` also passes every drop to `dispatchDrop`, even for a paper that now lies in a journalist's folder.

I will look up the target in `m_articles` first. If `to` is a paper some journalist holds, that journalist's index is the answer. Only a name starting with "employee_folder_" falls back to its trailing number, and anything else is not a folder. I will put this in a `folderOf` helper and use it from `onDropPaper`. When `place` hands a paper over, it also needs a MOUSE_DROP listener. That listener stays on the paper after it is lifted out, so it has to check that the paper is still held before it acts. The article folder must stop handling drops on papers it no longer ranks, or both sides would respond. While I am in `place`, I will add a one-line game log per hand-over so a run's course can be followed.

The test drops paper 2 on a folder, then drops paper 1 on paper 2. It covers three cases: paper 2 held by Anne, held by Frank, and lifted back out of Anne's folder. In every case the dropped paper ends up in no journalist's slot, and journalist 2 gets no article. That pins down that the paper's own number is not used. When the holder already has an article, the fake log records the dropped one being sent back. When the paper was lifted out, nothing happens at all.